Saving a provisional ("ND") patent with its number retyped in a different letter case, such as "nd000001" for "ND000001", is refused as "number taken": the process collides with itself. Such a save should succeed. The record should then carry the number exactly as typed, and the index, history and child rows should follow it under that key, so the user can correct capitalisation without a false conflict.

In savePatent, when a provisional number is renumbered and newKey differs from oldKey, checkNumberFree runs before the transaction does anything else. That test compares the keys exactly, so a change of case alone counts as a new number. The lookup inside checkNumberFree then probably matches without regard to case and finds the process's own row, which returns NumberTaken. I could give checkNumberFree a way to ignore the current process, but that widens its signature for one caller. A simpler fix is to skip the free-number check when the two keys are equal ignoring case, using newKey.compare(oldKey, Qt::CaseInsensitive). The rename itself should still happen, because the keys differ byte for byte and the stored case has to follow what the user typed. I need to confirm that the rename path still treats the keys as different. I will also extend the header comment to say that `agenda` names the process by its new nature and number.

The test, SaveRefusesBeforeWritingAnything, should save the provisional with "nd000001" and expect Saved. It should then count Patentes rows whose número_patente is 'nd000001' under COLLATE BINARY and expect exactly 1, which proves the new case was written. Since the process is now keyed in lowercase, the closing rowsOf comparison must use "PI nd00000-1".